Placing numbers into translated texts that hold "%d" markers is done twice, once in the core task-check code and once in the desktop dialog code. The two copies can drift apart. The substitution should live in one shared place so both sides fill in numbers the same way.

Right now WithNumbers walks the numbers in order. For each one it finds the next "%d" at or after a running offset, replaces it with the digits, and moves the offset past what it inserted, so a number that happens to contain "%d" is never rescanned. It stops once the markers run out, which drops any leftover numbers. Extra markers simply stay in the text. The desktop Filled function repeats the same loop on QString. I want one helper in core localisation, FillIn, that takes the text, a list of replacement strings and the marker. Both callers then only convert their numbers to strings, and the desktop side converts to and from std::string around the call.

FillIn has to keep these behaviours: it fills markers left to right, it never rescans what it has inserted, it ignores surplus values, and it leaves unmatched markers as they are. Tests should cover each of those, plus an empty list. I should probably also check that the QString round trip keeps non-ASCII translations intact, and that no other copy of this loop remains.